When a port's device is missing, the error message always tells the operator to pick another device under 「設定」→「通訊埠對應...」. If that port's device was given on the command line, picking one there has no effect for the rest of the run. The message should point to the real cause (the command line) instead of sending the operator to a setting that does nothing.

Right now `describeOpenError` handles `DeviceNotFoundError` with a single message. It names the device and suggests checking the cable or USB adapter, or choosing another device in the port-mapping dialog. A device passed on the command line overrides the dialog's choice for the whole run, so for that port the dialog advice leads nowhere until a restart. I can find out whether that override is in force by asking `m_map.runDevice(m_number)`. If it is non-empty, I return a variant that keeps the cable and adapter advice, tells the operator to check the startup command line, and says plainly that the mapping dialog cannot change it. Otherwise the existing text stays as it is.

I keep this check inside the `DeviceNotFoundError` case only. The other errors, such as permission problems, don't hinge on which device was chosen, so their advice is unaffected. Relative command-line paths are probably made absolute elsewhere, which means `device` should already be the path that failed. A test should open a missing device with a run device set and confirm the message mentions the command line and not the dialog route. It should also confirm the old wording appears when no run device is set.